Reading a large delimited file is slower than it should be. Every record is copied twice: first its lines into a buffer, then each field into its own string. That happens even when the caller, such as the survey reader, keeps only a few columns. I want a way to read records whose fields point into the reader's own text and stay valid until the next record is read. Plain lines should not pay for quote handling. Results must not change: the same fields, line numbers, malformed-line errors and too-long-line stop, including for records that cross block boundaries.

Today `CsvStream::next` handles every record the same way. `readLine` appends one physical line into `text_`. Empty lines and the byte order mark are handled. The delimiter is detected once. More lines are joined while a line containing a double quote ends inside quotes. `RecordReader` then splits the text into `record.fields`, a vector of owned strings, and `line_` advances by the number of LFs in the text. For an ordinary line with no quote, all of this is two copies plus one allocation per field. Most of it is unnecessary, because the line already sits whole in `block_`.

I will add a record type whose fields are string views, along with the record's raw text and its line number. `next` gets an overload for it. That overload first tries a fast path, `nextInBlock`, which parses straight out of `block_`. If the fast path declines, it falls back to `nextCopied`. `nextCopied` is the existing logic, but it parses into a kept `fields_` vector and points the views into `fields_` and `text_`. The old `next(CsvRecord&)` becomes a thin wrapper that copies from an internal view, so there is only one parser to maintain. The too-long message appears in several places, so it moves into `tooLongError`. I could have taught `readLine` and `RecordReader` to produce views, but `readLine` exists to append, and `RecordReader` exists for quoting. Neither fits a one-pass scan.

The fast path relies on a sentinel. In `readBlock` I record `linesEnd_`, which is one past the last LF in the block, or 0 if the block has none. Every line before that point ends in an LF. A scan that stops on a small table (`stops_`, holding the delimiter, LF and the double quote) therefore needs no bounds check. One pass both splits the fields and finds the line end, where a search for the LF followed by a split would take two. If the scan stops on a quote, the fast path returns false. A line that runs past `linesEnd_` also returns false. In both cases `blockStart_` has not moved, so the copied path reads the line from its start, and fields left behind in the view get overwritten. I also keep the `kMaxLineBytes` check on this path so that it reports no differently from the copied path.

The edge cases are mostly about CR. Only a CR directly before the LF is a line end, so "a\rb" remains field text. A line that is just "\r\r\n" yields one field containing "\r". "x;\r\n" yields an empty last field, because the CR is stripped only from the final field. A line with no delimiter whose content stops at the line start counts as empty: it increments `line_` and is skipped. A NUL byte is not in the stop table, so it remains part of the field. Here the fast path adds one to `line_` per line, which is right because such a line holds exactly one LF.

The first record always takes the copied path, since the delimiter and byte order mark are only known after it is read. That is the moment `inBlock_` and `stops_` get set. If the delimiter is itself a quote, an LF or a CR, the stop table cannot separate the delimiter from line ends or quotes, so `inBlock_` stays false and every record is copied. The new `next` overload resets the error itself. The header gains the view type and the new members. The survey reader can probably move to views, but it still needs a look.

The tests should pin down behaviour, not just avoid crashes. I am extending the block-crossing test with fields that contain a CR and with empty last fields, so plain lines fall on both sides of block ends. A new hand-written test checks exact fields and line numbers for the CR, empty-field, lone-CR, empty-line and NUL cases. It also checks a line with a quote partway through, which the fast path starts and abandons and which must still be reported as malformed. Finally, it checks that line counting continues correctly after that line and through an unterminated last line.